When an application-server call hits a connection that drops before any answer comes back, the user gets a communication error even though sending the same call again would very likely work. A single broken connection, such as one the server closed between calls, should not fail the operation. What I want: if the connection breaks before any byte of the answer arrives, the client sends the call once more. If that second try also breaks, the user sees one clear error. If part of an answer already arrived, the call is not repeated, because the server may already have acted on it.

The network test suite already checks some failure paths: a server that is down gives one clear error, a silent server times out, and `keepAliveReconnects` shows that a dropped keep-alive connection is reopened inside the call rather than by a new Open. None of these covers a call whose request was written and whose connection then broke. That happens when the server closes the connection right after reading the request, or stops partway through its answer. This is the behaviour I want to settle and pin down. The client-side code that carries it out still needs a look to confirm it matches.

The rule I want is narrow. A break with no response bytes received most likely means a stale or interrupted connection, so one more send is justified. Once any bytes of the answer have come back, the server has clearly started answering and may already have run the call. Sending it again could do the work twice, so the client should report the failure instead. I also want exactly one retry and no loop. If the second attempt also breaks, the server is really in trouble, and repeating the call more often only delays a clear error. That error should keep the usual wording, starting with "Falha na comunicação com o servidor de aplicação em 127.0.0.1:<port>". Callers and users should not see a new message just because a retry happened.

To test this I need a server that misbehaves in a controlled way, and the existing fake servers always answer. I plan a small Beast-based `BreakingServer` that runs its own io_context on a thread. It accepts connections, reads one HTTP request per connection, and counts every request that is not `/health`. For the first `breaks` counted calls it either shuts the socket down and closes it at once, or, in partial mode, first writes a status line and a truncated header fragment. Later calls get a proper JSON-RPC result with empty fields and rows. `/health` always answers "ok" and does not count, because the client probably checks health on its own. Counting it would make the call count depend on that rather than on how often the real call is sent.

Some details matter for correctness. The counter is a `std::atomic<int>` because the handler thread increments it while the test thread reads it. Each connection lives in a shared `Session` that the completion handlers capture, so the socket, buffer and fragment stay alive until the last write finishes. The server answers with keep-alive off and closes after each response, so every call uses a fresh connection. The destructor stops the io_context and joins the thread. The members are ordered so that the acceptor is built after the io_context it uses.

The data-driven test has three rows. Breaking once with no answer should succeed after two sends. Breaking twice should give the clear error after two sends, which proves there is no third attempt. Breaking once after a partial header should fail after a single send, which proves nothing is repeated once an answer has started.

For each row the test checks `r.ok`, checks the message prefix with the real port whenever the call fails, and checks `server.calls()` against the expected number of sends. The count is the important check: it shows how many times the call actually went out, not just whether it ended up succeeding.